Two test suites each carry their own private copy of the "type into a cell like at the keyboard" helper. In both, the first key opens the editor, the rest goes into the editor, and Enter commits. The copies have already drifted: one reaches the cell by clicking it, the other by selecting it on the sheet. Any future fix to how typing is simulated has to be made twice and can easily be missed in one place. I want a single shared helper that every grid test uses, so typed input behaves the same across the whole suite.

Right now the GridClick fixture has a member `type_into(address, text)`. It wraps `click(address)` in `ASSERT_NO_FATAL_FAILURE`, sends the first character to `grid`, and checks that focus has moved to an editor widget other than the grid. It then types the remainder into that editor, presses Return and processes events. The UnsavedEditsWindow tests have a free function `type_into(GridView*, address, text)` that does the same, except it selects the cell through `grid->sheet().select(*parse_area_address(address))` instead of clicking. The duplication is the need; the drift between the two ways of reaching the cell is the symptom.

I'll drop both local copies and have the callers use one shared helper with the free function's signature, `type_into(grid, address, text)`. It probably belongs next to `FrameFixture` or in a common test-support header both files already include, and that placement still needs a look. I'm choosing the grid-pointer form over keeping a fixture member because UnsavedEditsWindow is only an alias of `FrameFixture` and works with several windows. A free function that takes the grid fits both suites. The member version depends on GridClick's own `click`, which the shared code can't reach. So the shared helper probably selects through the sheet. That means the GridClick tests no longer exercise a real mouse click before typing. That is acceptable, because those tests check clicks separately with `expect_clicks_select`.

The GridClick call sites in CellsOfAFilledPage, CellsAfterScrollingDownAndRight (both fills) and AClickThatEndsAnEditSelectsTheClickedCell just gain the `grid` argument. One subtlety is that an `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The follow-up `ASSERT_FALSE(sheet().range("D6:H6").text().isEmpty())` in the filled-page test still catches a fill that never happened. The existing tests in both suites are the check. The filled page must still show text in D6:H6, and typing must still end with the editor committed, so that later clicks select the expected cells.